The run command is gaining a way to resume a stopped cut partway, but there is no way to see in advance what path such a resume would take. Before the machine moves, a user should be able to ask the simulate command to show the path a resume of the working set from a given segment N would follow. This lets them check it is sensible and does nothing else.

Today the simulate subcommand takes a set name, an optional speed, an optional SVG output and a pause value. Its runner always decodes the named set through simulateNamedSet and reports on the whole simulation. Meanwhile the run command is being taught resume options, with their planning living in a shared run_resume header. That sharing means simulate can reuse the same logic instead of working out the resume path a second way. I'll add an optional integer --from-segment, checked with CLI::PositiveNumber so zero and negatives are refused. When it is given, the runner calls printResumePath with the workspace, the segment number and std::cout, then returns 0 and skips the normal simulation.

The option text speaks of the working set, so this branch takes its data from the workspace and ignores the named set. Whether speed, SVG or pause should also be ignored here is worth a second look. The call sits inside the existing try, so errors such as a segment past the end probably come out through the same handler. A test should check that the printed path matches what the run command would actually resume from for the same N, and that N of 0 is refused when the options are parsed.